The register window shows nothing of what the main window knows: the periods per day, the teacher list's name and the holiday count (with its tooltip). Changing these through the options window leaves the register window unaware. The register window should show these captions and keep them up to date whenever the main window's mirrors change, so the user sees consistent school settings while registering.

Right now Form2's title bar holds only the draggable title Label21 and the close label Label14. The main window's mirrors already compute a RegisterWindowCaptions value with Label13, Label17, Label117 and the tooltips of Label117 and Label73, but nothing in the register window displays it. I add three plain labels, Label13, Label17 and Label117, to the title bar between the title and the "X", give them object names, and add a method that fills them from the captions. Label13 and Label17 arrive as font text, so they go through FontTextToUnicode. Label117 is the HolidayCount and is set directly, while its tooltip is font text and gets converted. The Label73 tooltip stays unused here. For tests I expose an accessor by number (13, 17 or 117) rather than three getters.

For the window to see the struct, it moves out of the mainwindow header into the register module, with a using alias so that mainwindow code keeps compiling. The program connects to mirrors().changed() and pushes captions on every event. It also pushes once right after building Form2, because no change event may fire before the window is first opened. The connection is a ScopedConnection member, so it is dropped with the program. A test should change class group and sections in the options window, then check that the register window reads "6 وانه " for Label13 and "1" for Label117.